The test suites each build their own copies of expected event files and directory-listing helpers. The reliability tests keep a private `entries` and check event files piecemeal, if at all. Expected event-file contents should be defined once and shared, and the full script's two event files should be compared whole.

This reliability test header defines its own `entries`, which returns the names in a directory as a set and an empty set when the directory is missing. Elsewhere, the example tests compare a handful of keyword lines by index. The bad-answers test searches the event text for option lines. The writer test spells out a whole event file line by line. Each copy drifts on its own. I'm moving the expected-file knowledge into a shared test header that provides `testing::evt::event_file`, built from an event's date fields, its name and its hours plus a set of answers with defaults. `entries` then comes from `testing` through a using-declaration.

I'm keeping it here instead of rebuilding expectations per test because the full script's output can then be checked byte for byte. For that I define `first_event` and `second_event`: January 2015 with 744 hours and February with 672, with smr "y" and rate " 2.50". Any test that used the local `entries` must still resolve it, and its semantics probably need to stay the same. Tests should compare the whole file contents, not selected lines.